Extracting a snippet's plain text for search, from content that is RTF, reads the whole document with its pictures, so it keeps and decodes picture bytes that nobody needs. Embedded images make this slow and heavy. The RTF reader needs a way to read the text alone, leaving pictures out entirely.

Today `readRtf(data, cursor)` takes no options. It builds a `Builder` on the cursor, and the builder reads everything, pictures included. `SnippetPlainText` only wants the text, yet it pays for every picture. Each picture's bytes are probably held, decoded, and counted against the target document's picture budget. I'll add a small options struct with a `pictures` flag that defaults to true, and pass it as a defaulted third argument so every existing caller is unchanged. The header comment should also say that pictures count against the document's picture budget (RtfPicture.h).

I don't want a second reader or a post-pass that strips images, because those would still read the bytes. The builder already has an `m_picture` state. Seeding it with `!options.pictures` looks like it makes the reader treat picture content as already skipped, so no byte of it is kept. That is an inference I still need to confirm in the builder before relying on it. `Builder` gets the options through its constructor. A test should read RTF with a picture using pictures off, and check that the text comes through and no image appears in the document.